Two window commands misbehave. First, moving a maximised window to the next monitor does not work reliably: the window should fill the next monitor and, once restored, keep its old offset there. Second, pinning a window with "Stay on top" can cover the working window and put its buttons out of reach. The working window should stay in front of a freshly pinned target whenever it is shown.

Today moveToNextMonitor handles a maximised window in one pass. It reads the normal rectangle from placement, computes nextMonitorRect, calls placer.restore, then moves and maximises straight away. The restore is carried out by the window's own thread, so the move and the re-maximise can run before the window is actually restored. Maximising an already maximised window does not move it, and the restored rectangle is only certain after the restore. I will split the operation into steps on the event loop. A timer started with services_.loop.startTimer every kStepIntervalMs checks whether the window has become Normal, then moves it, then maximises it. Each step gets at most kStepTries checks. If the window disappears or never responds, I stop and leave it restored where it was. The class now holds a timer and captures this, so it must be non-copyable and non-movable, and its destructor must stop the timer. A new command also has to cancel any move still in progress. Non-maximised windows keep the direct move.

For the pin, toggleStayOnTop already sets the target Topmost. After that I call a new optional raiseWorkingWindow service, which Program wires to makeTopmost when the working window is visible. Tests should cover four cases. After three intervals the window is maximised on the second monitor. Restored, it returns to the same offset. A hung window is left Normal at its old rectangle. The working window comes before the target in z-order.